When the config tool changes a value (`set`), the configuration file is rewritten, and afterwards it carries the owner, group and mode of whoever ran the tool rather than those it had before. A file an administrator kept at owner root, a chosen group and mode 0640 can end up owned by another account or readable more widely than intended, just because a value changed. A change should keep the file's owner, group and permission bits. When that is not possible, the tool should refuse the change with an error and leave the file exactly as it was.

`save` writes the new contents to a sibling file (the path plus `.tmp`) and renames it over the original, so an interrupted write leaves the old file whole. The temporary file is created by the running process, so it gets that account's uid and gid and a mode set by its umask. After the rename, that is the configuration file. Nothing carries the old file's metadata across. Any account allowed to write the folder can therefore end up owning the configuration, or widen its permissions, by running `set`.

The fix belongs in `save`. Before writing, I stat the existing file. After `ini.Save` produces the temporary file, I `chown` it to the old uid and gid and `chmod` it to the old `st_mode & 07777`, all before the rename. If either call fails, I throw an `Error` that names the `strerror` text and the path and says to run as the file's owner or root. The existing catch removes the temporary file, so the original stays untouched. Writing in place would keep the metadata for free but would lose the protection against interrupted writes. Fixing ownership after the rename is worse, because by then the original is already replaced. When no file existed before, there is nothing to keep and the step is skipped.

Making a file owned by another account needs root, so the test skips unless `geteuid()` is 0. It creates the file, gives it owner 0, group 65534 and mode 0640, runs `set`, and checks that mode, uid and gid are all unchanged. For the refusal case, it hands the folder to 65534 with mode 0770, so that account may write there but does not own the file. I probably want group 65534 plus mode 0640 so that account can still read and load the file, and only the ownership step fails. The test runs the tool through `setpriv` as 65534 with cleared groups. It expects exit code 1, identical bytes, and uid still 0.

That needs the `QProcessEnvironment`, `sys/stat.h` and `unistd.h` includes. The startup check that refuses world-writable folders and configurations is a related change in other files. It does not depend on this test.